The global filter screen does not always compare the values a user types. A number with many digits, such as 1234567890123456 or 0.12345678901234567, is rounded before it reaches the query, or may appear in exponent form, so equal or greater-than searches find the wrong rows. A date typed with a time, such as "15/01/24 10:30", loses its time, and a two-digit year has to become this century's. Filters should compare numbers digit for digit, accept a decimal comma, keep a typed time, and read short years as 20xx.

Today `TF_FiltroGlobal2::literal` handles Integer and Float fields by reading the text with `db::tryParseFloat` and writing the SQL literal back from the double with `db::formatFloat`. The comment says this lets only digits, a point and a sign reach SQL. But the double keeps only about 17 significant digits, and the number printed back is not the number typed. 0.12345678901234567 and 0.123456789012346 can end up compared as the same value. 1234567890123456 and 1234567890123457 are close to that limit. A round 1000000000000000 may be printed in exponent form. The user asks for one value and the database is asked about another.

I will keep the parse as the gate and write the literal from the text instead of the number. If `tryParseFloat` rejects the value, the result is still `nullopt`. If it accepts, I trim the text, drop a leading '+', and turn a decimal comma into a point, but only when no point is already present. That way the comma case "0,12345678901234567" works and I do not rewrite something the parser read differently. A typed exponent goes through as typed. I will put this in a small helper next to `trimmed`, so the Integer and Float cases share one return. I considered printing the double with more precision. It still cannot hold digits the double never had, and the exponent form would remain, so the text is the better source.

For dates, `literal` always emits `TO_DATE(date->toDateString(), 'DD-MM-YYYY')`, so any time of day the parser read is thrown away. When `timeOfDay()` is not zero, I will emit the full `toString()` with the 'DD-MM-YYYY HH24:MI:SS' mask. A date without a time stays exactly as today, which matters for the existing BETWEEN expectations. Two-digit years should come out as 2024 for "24". That is a matter for the date parser the filter calls, so I still need to check that it reads "01/01/24" as 2024 and "15/01/24 10:30" as a date with a time. The list screen's period fields will rely on the same reading.

There are edge cases to watch. The IN list ("DENTRO") splits on commas, probably before each item reaches `literal`. So "1234567890123457, 2.5" must become "(1234567890123457, 2.5)", and the comma replacement must never see the separator. I also expect `trimmed` to deal with the spaces after each comma. The invalid-date path still shows the message and throws `DateRejected`, and the existing test for cancelling leaves it as it is.

For tests, I will add a `VALOR_TESTE` table with an unconstrained NUMBER column. Its rows differ in the 15th or 16th digit, and it also has 1000000000000000 and 2.5. Each case checks the end of the generated condition line against the expected text and checks the codes found. "IGUAL 1234567890123456" must find only 1, and "MAIOR 1234567890123456" must find only 2. Both forms of 0.12345678901234567 must find 3 and not 4. "+2,5" must be written as 2.5. The table keeps rows 1 and 2 apart, so a rounded literal would fail these checks.

For dates, I will set row 12 to 15/01/2024 10:30:00. Then I will check that a short-year BETWEEN produces the same text as the four-digit one and finds 3, 5 and 12. "IGUAL 15/01/24 10:30" must write the HH24:MI:SS form and find only 12. "MENOR 15/01/2024 10:30:01" must find 5 and 12. The last check shows the typed seconds are compared. I will also re-wrap one over-long EXPECT_EQ in the existing dates test, with no change to its meaning.